Before a new build, emptying the output folder removes the catalogue (Products.INF) and the current product's INF file first, so a client reading the folder meanwhile never finds an update whose files are half gone. That holds only when the same product is rebuilt. If another product is built into a folder that held a different product, the old product's INF stays while its files are deleted, and a client can read an INF that points at missing files. Every INF the old catalogue names should go away first, along with the new product's own.

Right now ClearOutputFolder loops over a fixed pair of names: "Products.INF" and the file-name part of Product.INFFileName. It deletes each of them that exists, and only then does the rest of the folder get cleared. The old build's INF file name lives only in the old catalogue, not in the current description. So when the product changes, its INF is treated like any other old file and may be deleted late, after the files it describes. The fix is to read the old catalogue before anything is deleted. Every INF it names gets gathered, and the current product's name is appended as before.

I load the old Products.INF with plat::IniDocument, but only if it is a file and loads with SysError::Success. I walk every section and take the entries whose key is "File" or "File" followed by digits, compared case-insensitively. That check is the whole rule. Each value goes through NativePath and FileNamePart, so only the name part of a path in the catalogue is kept. Then plat::safe_file_name drops anything that isn't a usable file name. A missing or unreadable catalogue just leaves the current list, so behaviour is no worse than today. If names repeat (the same product rebuilt), the second delete finds nothing, because the is_file check guards it. Empty names are skipped by the existing test in the loop. I need <algorithm> for std::all_of and the ini header. The comment should say the folder may hold another product's INF.

The test should run two cases. Building the same product again should still delete Products.INF and editor.inf first. Building another product (Viewer, viewer.inf) over Editor's folder should delete Products.INF and editor.inf before the old files, with inotify watching the order of deletions.